When a cloud index download fails, its backup request is sent without telling anyone. The end event fires only once, from the backup's outcome, so listeners never learn that the first attempt failed. The failure should be reported right away. The backup's result should still arrive under the same tag, and observers of the index manager should still receive the values it brings.

Today `OnDownLoadEnd` logs a failure on a first send, hands the record to `SendRequestBak` and returns without raising `FOnDownLoadEnd`. Only a failed backup, or a reply that `SaveReply` refuses, falls through to the `count < 0` path and raises an unsuccessful end event. I want every failed download to raise the end event with `success` false, and then send the backup only when the failed record was not itself a backup. A listener must then be able to tell a failure that ends the tag from one whose outcome is still to come. I could add a parameter to the callback, but that changes every handler's signature. A small query, `IsBackupFollowing`, answers the question during the event with less churn. I clear it before `SendRequestBak`, so it is true only inside that callback.

`TKrCloudIndexsMgr::OnCloudDataUpdate` currently erases its record on any call. If it kept doing so, the backup's success would find no record and the observer would hear nothing. So on failure it should log and erase only when no backup follows. A failed backup then gives a second unsuccessful event with the flag false, and the record goes. Tests should pin down the event counts: an unsuccessful event then a successful one, both with the same tag. They should also cover a manager observer that still gets values after one `kError` answer.